A writer is meant to give up after about 50 ms (five 10 ms pauses' worth), but today that bound is really a count of sleeps. The polls for the writer slot, the courtesy polls and the pauses are each tallied, and every real sleep can run past its nominal length, so all that extra time adds up. A writer can then wait well beyond 50 ms before it gives up. I want a single time limit measured from when the writer starts waiting, with no sleep running past it. The writer should still test at most five times and pause at most five times. Tests must still be able to drive the writer's timing deterministically.

Right now `EnterWriter` takes two `std::function` callbacks, a pause (10 ms in production) and a poll (200 us). It keeps one `polls` counter shared between waiting for the writer slot and the courtesy polls. It gives up on the slot once that counter reaches `kWriterPauses * kPollsPerPause`. It then turns the polls already spent into `pauses = polls / kPollsPerPause` before the pause loop, so the whole wait is bounded only in numbers of sleeps. Each `sleep_for` can oversleep, and a 200 us poll is probably hit hardest relative to its length. With up to 250 polls, the real time spent can be much more than the 50 ms the header promises.

The fix is to bound the wait by time. I compute one deadline, `kWriterWait` (`kWriterPauses * kWriterPause`) from the moment the writer starts waiting. Every sleep goes through a helper that sleeps `min(step, left)`, so no sleep runs past the deadline, and the helper reports false once the deadline is over.

Reading a clock directly inside `EnterWriter` would make the tests depend on real time. Adding a "now" callback next to the existing pause and poll callbacks would leave three loose functions that have to agree with each other. A small `WaitClock` interface with `Now` and `Sleep` keeps the two together. Production uses a steady-clock singleton from `RealClock()`, and tests supply a clock that advances only when the writer sleeps. That replaces the callbacks and `kPollsPerPause`, and the header then needs `<chrono>` instead of `<functional>`.

The edge cases are these. If the slot never frees, the slot loop releases the lock and returns false once the deadline passes. The courtesy loop stops early if the deadline runs out. In the pause loop the writer still tests before each pause, counts its pauses up to `kWriterPauses`, and does not test the value read after the fifth pause. If the deadline ends before a fifth pause, it breaks into the existing give-up path, which tries the exclusive lock and otherwise takes its weight back. A pause clipped by the deadline still counts as a pause. Anything that currently passes its own pause or poll lambdas to `EnterWriter` has to move to the new parameter, and those callers still need a look.

The tests move to a fake clock that counts a sleep longer than `kWriterPoll` as a pause and anything else as a poll. They should pin down four things:
- An idle writer gets in with no pauses.
- A writer gets in at the first test after the reader leaves.
- A writer whose reader leaves during the fifth pause still gives up, after exactly five pauses, with the fake clock's elapsed time equal to `kWriterWait`, and with its weight taken back.
- Two writers announced together still both see five pauses and fail.